The per-pixel palette lookup and the AVX2 radiating row path share one routine for turning a position into a colour. Because of that, the scalar lookup cannot serve as an independent reference for the fast path: a mistake in the shared code would show up identically in both and go unnoticed. Painting also quietly reads the global affect-alpha setting through a default argument, which makes it easy to mix the global and a cached value without noticing. I want the scalar lookup to stand on its own as the definition of the colour a value gets. I also want painting to make clear where affect-alpha comes from.

Right now `LookUp(t, out)` is a one-line call: it computes `PlaceOf(t)` and hands it to a convenience `ColourAt` overload, which fills in the palette, count and smoothness from `gs.lookup`. The fast AVX2 row, `RadiatingRowFast`, builds a `PalettePlace` from its own vector-computed `entry` and `frac` lanes and calls the explicit `ColourAt` overload with values it holds in locals. So the colour arithmetic (the `WrapEntry` of `i`, the choice of the next entry `e2`, the 256ths blend and `Clamp0To255`) exists exactly once, and both the scalar and vector paths go through it.

That sharing is the problem. If I want to check the fast row against the ordinary per-pixel path, the comparison only really exercises how each side computes the place. The colour step itself is tautologically equal on both sides. I'd rather have `LookUp` spell out the whole mapping from `t` to a colour: replace non-finite `t` with 0, clamp to ±1e9, truncate to `i`, take `g` from the fraction when smooth, wrap, blend or pick. Then `PlaceOf` and `ColourAt` become the split form that the row loop uses, and their comments should say they reproduce `LookUp`'s split, so a test can hold them to it. I drop the convenience `ColourAt` overload, since `LookUp` was its only user and nothing should reach the global palette that way any more.

The alternative the code suggests is to keep `LookUp` delegating and test `PlaceOf` against the vector lanes alone. That leaves the blend and wrap logic unchecked against anything. Duplicating about a dozen lines in `LookUp` is the cheaper price for a genuine reference. Inside it I bind `gs.lookup` and its palette to local references once, so the inlined body reads as clearly as the old call.

For painting, `Paint` takes `affectAlpha` with a default of `gs.affectAlpha`. The fast row passes its cached `alpha` explicitly, but any call that forgets the fourth argument silently reads the global instead. I split this into `PaintAs`, which always takes `affectAlpha` explicitly, and a three-argument `Paint` that forwards `gs.affectAlpha`. The fast row switches to `PaintAs` with its `alpha`. Other callers of `Paint` in the file still need a look: a three-argument call keeps working, but anything that passed the fourth argument will no longer compile and must move to `PaintAs`.

On edge cases, the inlined `LookUp` has to match the split form exactly. That means NaN and infinities map to 0 and values beyond ±1e9 clamp. Truncation toward zero means negative `t` yields a non-positive fraction, so `g` can be zero or negative. `e2` is `e1 + 1` capped at `kMaxPaletteEntries - 1` while `e1 + 1 < count`, and 0 otherwise. With smoothness off, `g` is ignored and the entry is used directly. I need to confirm `PlaceOf`'s leading lines still do the same finite check and clamp, since it is the half the fast path relies on.

A test should feed the same `t` values through `LookUp` and through `ColourAt(PlaceOf(t), …)` with `gs.lookup`'s palette, count and smoothness, and require identical colours. It should cover both smooth settings, negative and fractional values, NaN, infinities, huge magnitudes, the last palette entry and counts at `kMaxPaletteEntries`. Separately, it should compare a `RadiatingRowFast` row with a row painted pixel by pixel through `LookUp` and `Paint`, with affect-alpha both on and off.